Redrawing a plot window is slow when the picture holds thousands of lines and tick numbers, such as a long profile, many peaks, or a dense angle axis. Zooming, dragging and resizing feel sluggish because every stroke and label costs far more than the pixels it draws. The redraw should be much faster and produce exactly the same picture as it does today. Strokes must still be recorded for the clipboard as they are now. Code that reads the canvas picture during or after a redraw must still see everything drawn so far.

Today `PlotCanvas::line_to` builds a fresh `QPainter` on `image_` for every segment, sets the line pen, draws one line and ends the painter. `clear` opens its own painter in the same way, and text probably does too, measuring and laying out each number every time it is written. When a redraw issues thousands of one-pixel strokes, painter setup and teardown plus repeated text layout cost far more than the drawing itself. `image()` just hands back `image_`, which is only correct because every painter has already ended by the time anyone reads it.

My plan is to keep one painter open for the whole redraw, created lazily at the first stroke. It ends either when `image()` is read or when the redraw calls `finish()`. Because `image()` is const and must end the painter, the painter, its cached pen colour and the pending lines become mutable. `line_to` stops drawing straight away. It queues the segment with its colour and flushes only when the pen colour changes, since same-coloured lines cover the same pixels in any order. At flush time, a line along a row or column becomes a `fillRect` over the span between its end points. All slanted lines go out in one `drawLines` call. I also cache the painter's pen colour so the pen is set only when it actually changes. For text, I keep font metrics and per-string advances. Each label is rendered once as a small image, keyed by brush and font colour, and all of these caches are dropped in `set_font`. Keeping a pool of painters or lowering render quality would either not remove the setup cost or risk changing pixels, so I rule both out.

There are several edge cases. `resize` must call `finish()` before it replaces `image_`, or the painter would be left pointing at a dead image. `clear` must throw away queued lines, because its fill covers them anyway. The painter member sits after `image_` so it is destroyed first. Copying is deleted, since a copied painter would still target the other object's image. The fill-rect shortcut depends on `set_line_pen` giving a one-pixel solid pen, and I still need to confirm that. Axis-label clipping works from a box's first and last column, and a negative width has to be handled the same way `QRect::intersects` treats it.

Callers have to change too. Each window's redraw should call `finish()` at its end. `profile_vertices` gives the picture points of the profile points once, so the profile can go out as a single polyline. The diagram window now shares its zoom, arrows and reset with `PlotView`, and its tests move along with it.

Tests should pin down that the picture is pixel-identical to per-stroke drawing across colour changes, mixed straight and slanted lines, and labels pushed inward at the edges. They should also cover reading `image()` mid-redraw, resizing mid-redraw, changing the font between labels, and recorded strokes staying unchanged.